Under g++ 12, a coroutine that waits on a OneShot receiver or a Watch loses one reference to the shared channel state too many. The same happens to whatever a job passed to run_blocking captures. The cause is that a lambda temporary written inside a co_await expression gets destroyed twice. This can free channel state while it is still in use. Waiting on these channels and running blocking jobs should release each captured object exactly once on that compiler.

In OneShot's receive path and in Watch's wait, the code calls detail::suspend with a parking lambda written directly inside the co_await expression. That lambda captures the shared `state`, and Watch's also captures `seen`. It locks `state->mutex`, checks whether a value, a new version or closure arrived before it was queued, and either completes the waiter at once or parks it with `state` attached. With g++ 12, a lambda temporary created inside a co_await operand gets its destructor run twice. The shared_ptr copy in the capture is therefore released twice, and the state's reference count drops one below where it should be. The likely result is that the state is freed early, or freed twice, once the sender and receiver let go.

The fix that avoids the compiler's faulty path is to name the lambda as a local before the co_await and then move it into suspend. The lambda's behaviour stays exactly the same: the same lock, the same recheck, the same early complete, the same park. A comment at each site explains why the lambda is named, so nobody inlines it again. run_blocking in another file has the same pattern with its spawned job, which holds the user's callable, so it gets the same change. I also need to look for other co_await calls that build a lambda in place. A test for run_blocking should capture a probe object that counts how many copies are made and how many are destroyed, then check that the two counts are equal once the job has run. The test's own job lambda must also be named, so the test does not hit the same bug itself.